When the gateway is killed in the middle of saving a configuration, the temporary file that atomic writing creates beside the target stays in the data folder for good. These leftovers hold whole configurations, passphrases and credentials included, and nothing ever cleans them up, so they pile up across crashes. At startup the gateway should delete such leftovers from its data folder. It must touch only files that are clearly its own temporaries, never follow links, never remove folders, and never remove real configuration files or logs.

Today write_file_atomically builds the temporary name as a dot, the target's file name, ".tmp-XXXXXX", and lets mkostemp fill in the six X's. The file is created 0600 and renamed over the target once written and synced. If the process dies between creation and rename, the hidden file stays behind and nobody knows about it. I want a cleanup function the startup code can call on the data folder, right after the log is opened, and it should log how many files it removed. Its declaration goes in the header next to write_file_atomically.

The matching has to be narrow, because the same folder holds app_config.json, the log and possibly other things. I'll keep ".tmp-" in one constant so the writer and the matcher cannot drift apart, and have the writer append "XXXXXX" after it. A name matches if it starts with a dot, has at least one character of target name, and ends with ".tmp-" followed by exactly six ASCII letters or digits, which is what mkostemp produces. Before unlinking I use lstat and require S_ISREG. That way a symlink of the same shape is left alone, so its target is never reached, and a directory is left alone too. A missing folder or an iteration error returns 0 or stops the loop quietly rather than throwing, since this runs during startup.

The test should create real leftovers for a few different target names and check that they go. It should also cover near-misses that must stay: five or seven trailing characters, a punctuation character in the tail, no leading dot, a literal XXXXXX with no ".tmp-" marker, and ordinary files. A directory and a symlink with matching names must survive, along with the file the link points to. The count returned must be exact, and a nonexistent folder must give 0.